Signal emission identifies the signal by a runtime string argument, so a misspelled or undeclared signal name, or arguments that don't match the signal, go unnoticed until something fails to fire at run time. Emitting should be checked when the code is compiled: the signal name and its argument types should be validated against what the emitting class declares. All emit sites across the toolkit, including the button's click and toggled signals, should move to this checked form.

In the button code, `kxSigSlot_emit(self, "click")` runs on mouse release when the button was the pressed one and the pointer is still inside it. It also runs on key release while the button is pressed. `setChecked` emits "toggled" with the checked state as a bool after it unchecks the exclusive siblings. The name is just a `const char*`, so nothing ties it to the signals the class declares or to the payload type. The emit could become a template with the name as a compile-time string parameter, written `kxSigSlot_emit<"click">(self)`, so the signal table can be looked up and the argument types checked statically. I still need to confirm how the template resolves names and how it behaves for inherited signals.

The conversion is mechanical at every emit site: timer, count-down, popup, async, table, spin box, tab bar, application, palette, sliders, shortcut, tool button and the rest. Payload expressions such as `bool(self->checked)` stay unchanged. The string-keyed `kxSigSlot_connectionCount` and `kxSigSlot_setSignalBlocked` calls are not converted here. Ordering matters in the button: on mouse release "click" still fires before `setPressed(false)`, because receivers defer deletion while the button shows pressed. A test should check that "click" still fires with the same conditions and that "toggled" still carries the new checked value.